The dispatch object caches one traced program per combination of argument shapes, but Python callers have no way to see how many programs are cached or to throw them away. Users need to be able to inspect the cache size, to confirm whether a call retraces, and to drop all cached programs so memory is freed and the next call of each shape traces again. The `program` docstring should also say plainly what it returns.

Right now the dispatch object offers only `program`, which returns the program traced for the shapes of `args`. The cache behind it, a `Cache` holding a `mutex` and a `map` keyed by shape vectors with `ShapeHash`, is reachable only from C++. I'm adding two no-argument methods next to `program`, both wrapped in `guard_obj` like it is. The size method takes the lock, reads `map.size()`, releases the lock, and only then builds the Python int. Clearing is the subtle part. Destroying an `Entry` probably drops a reference to a Python program object, and that can run arbitrary Python code such as a finalizer that calls back into this object and takes the same non-recursive mutex. So I swap the map into a local under the lock and let the entries be destroyed after the lock is released, rather than calling `cache.map.clear()` while holding it.

I'm also rewording the `program` docstring: it returns what a call with `args` would run, tracing now for a new shape, without evaluating it. Tests should check that the size grows once per distinct shape combination and stays the same for repeated shapes, that clearing brings it to zero and the next call retraces, and that clearing an empty cache works.